The line-splitting test for the report view needs a real widget to check the text the area shows, its line count, its bytes, and what a screen reader gets. So it can't say whether the text model behind the view is right on its own. The test should exercise that model without a window, including the character count and range text a screen reader gets. It should also check that each character index maps to a place in the text and back again.

Right now podzialNaLinie builds a TRaportView, feeds it the byte chunks through DodajBajty, and compares toPlainText, LiczbaLinii and Bajty against the expected view and the line count. It then asks QAccessible for the widget's text interface and checks characterCount and text(0, count). That ties a check of pure text logic to a live widget and the accessibility plumbing. It also only looks at the whole string, so a wrong mapping between character offsets and positions in the report could slip through.

I'll drive the windowless text object, TRaportTekst, that both the area and its accessible interface read. I'll append with Dodaj, take the full text as Tekst from a default Pozycja to Koniec(), and keep the line-count and Bajty comparisons. The count comparison against LiczbaLiniiRaportu on the joined bytes stays as it is. For the screen-reader side I compare LiczbaZnakow and TekstZnakow(0, count) with the expected view. Then for every index from 0 up to and including LiczbaZnakow I check that ZnakPozycji(PozycjaZnaku(i)) gives back i. The end index matters because a caret can sit after the last character. The data rows stay as they are.